In reverberant material, such as a far microphone or speech in a hall, sync points often land on a reflection instead of the direct sound. The room test materials still need a 2 ms allowance. The per-end local re-measure is also too timid on noisy tape: cassette hiss keeps correlation peaks as low as 0.54 at positions that are right, and those ends are left uncorrected. I want room ends held to within 1 ms of the direct sound, and hissy tape ends still corrected, without reflections pulling any end off.

Today, when the fine search's ends keep parting from the coarse track (`fineUnsure`, or `trustTrack_.Unsure()`, meaning more than a quarter of the last 20), the code still falls through to a plain length search in `endFromTrack`. In the segment loop it only accepts a whitened refinement when that differs from `s.P` by more than 2 frames. When the refinement fails, it keeps the fine end whatever it is. A plain correlation in a room finds a reflection about as readily as the direct sound, so that is where these ends drift. In pub_speech_pauses, the track on whitened windows stays within 2 frames everywhere, and the whitened refinement's median error is 0.64 frame against 2.1 for the fine ends. Those are the figures I'll record in the comments.

So when the fine search is unsure, `endFromTrack` should return the track position directly and skip the length search. In the unsure branch of the loop, the whitened refinement should decide once it lies more than 1 frame from `s.P`. Its own error is well under a frame, so a 1-frame gap is real, not noise. When the refinement can't be made (silence, an edge), the end should fall back to `track_.SlaveAt(k)`, but only if the fine end is more than 2 frames off it. That keeps ordinary jitter from moving ends. I prefer this to raising or lowering the existing 2-frame threshold alone, because without a fallback a failed refinement leaves a reflection-locked end in place.

`remeasureEnd` is the other half. It uses a plain local correlation, and reverberation spreads that peak toward the reflections. Until now it was gated only by `Unsure()`, which lets through material whose fine search parted up to five times in the last 20 ends. I want a stricter gate: skip whenever more than one of the last 20 parted. That needs a count from the trust tracker, not just the boolean. I will also run the same measure on first differences of both signals, which weights the octaves more evenly and so spreads less under reverberation. If the two offsets disagree by more than 2 frames, the end stays. A differenced measure that fails to be measured does not veto the move. `LocalEndOffset` needs an optional flag for this. Its reads must start one frame early so the difference has a predecessor, and the plain path drops that extra frame so nothing changes for it.

With those two guards in place, the peak floor can come down from 0.7 to 0.5. The floor was partly there to keep out reflections; now it only has to reject windows that are mostly sound the master lacks. At 0.5, three quarters of the energy is foreign, which still admits the cassette's 0.54 peaks. The move threshold of 1.5 frames and the near-jump exclusion stay as they are.

Edge cases: `Parted()` counts over the fixed 20-slot ring, so early in a job the count is low and the re-measure is allowed. That is fine, because the agreement check still applies. `trustTrack_.Note` still records whether `onTrack` differs from `s.P`, so the fallback to the track feeds back into the tracker as a parting.

For tests, the room materials (far_microphone, phrases_in_a_room) should now hold 97 % of points within 44 frames, i.e. 1 ms, where 88 was allowed before. The comment on `limitFrames` should say 1 ms. The tape and speed-change materials must stay within 2 frames, which pins that the lower peak floor doesn't cost accuracy there. Because the track now carries more weight, a benchmark that alternates jobs with and without the coarse track would show its cost. That means giving the job runner a way to switch the track off.